When a raw X11 key press comes in, only its server timestamp is passed along, so downstream code cannot tell a fresh press from an auto-repeat. The key-press information should be able to carry a repeat indication too. Without it, callers cannot treat held keys correctly.

Right now KeyPressTimeOf checks that the SDL_SysWMmsg is from the X11 subsystem and that its event type is KeyPress. If so, it returns only xkey.time as a std::uint32_t. An X KeyPress event has no repeat flag of its own. SDL works out repeats from its own key-state record, which it syncs with the server whenever a window gains keyboard focus. So this raw message cannot say whether the press is a repeat. I want the returned value to be a small structure with a time and an optional repeat field. For these raw X presses the repeat field stays std::nullopt, meaning "unknown" rather than a false "not repeat". That keeps the type honest, and a caller that has SDL's own key event can fill the field in later.

Renaming to KeyPressOf and changing the return type breaks every caller of KeyPressTimeOf. Each one probably needs updating to read the time through the struct. KeyPressEvent itself has to be defined where the declarations live. A test should check three things. A non-X11 message gives nullopt. A non-KeyPress X event gives nullopt. A KeyPress gives its time with repeat left empty.